BillRow is the small per-line container that posting code reads from for every line, using calls such as isEmpty("GoodsId"), qty("Quantity") and value("ValidDate"). Each of these look-ups currently goes through a hash keyed on a case-folded column name, so every access walks the whole name to hash it before comparing anything. Rows hold only a few dozen columns, and callers nearly always spell a name exactly as it was set, so this overhead is wasted on a hot path. Look-ups should be cheaper. The case-insensitive behaviour and the column order must stay as they are.

Today BillRow keeps m_names as a QStringList for ordering and m_values as a QHash keyed on a private Key struct. The struct's equality uses QString::compare with Qt::CaseInsensitive. Its qHash folds every character: ASCII is lowered by hand and anything else goes through toCaseFolded. So value, setValue, has and isEmpty each hash the full name on every call, even when the caller passes the very text the column was stored under. Posting code calls these per line and per field, so the cost adds up.

Since rows have a few dozen columns at most, I want to drop the hash and keep values in a QList<QVariant> parallel to m_names. A private indexOf does a linear scan with an exact equality pass first, which catches the usual case at the first equal text. Only if that fails does it run a second pass that ignores case. That second pass checks sizes before calling compare with Qt::CaseInsensitive. The size check relies on column names being ASCII, where texts equal but for case have the same length. That is an assumption, and I'll note it in a comment. I considered keeping the hash and only speeding up qHash, but it still costs a full pass over the name, and a scan over so few entries is simpler.

The change has to keep the old semantics. setValue appends to both lists when the name is new and overwrites in place otherwise, so m_names and m_values stay aligned and names() keeps insertion order. value returns an invalid QVariant when the name is missing. isEmpty keeps its rules: missing, invalid or null counts as empty, strings are trimmed, and numbers are never empty. The header loses QHash and the Key struct with its friend qHash, and gains QList.

Tests should pin down several things. A name set as "GoodsId" must be found as "goodsid". Setting the same name in another case must overwrite the value and add no second column. names() must keep insertion order. value must return an invalid QVariant for a missing name. isEmpty must give the same answers as before for whitespace strings, numbers and nulls.